System windows that listen to the current system are today only told about each completed path. Windows that need every path's value as it is computed, not just completion notices, cannot get it. They should receive those values from the run itself while other notifications stay in the GUI thread.

Right now CollegaFinestra registers a TComune window as a listener of the current system. The comment says the window is told of every completed path until ChiudiFinestraSistema unregisters it. The contract is one kind of notice, with no word on which thread delivers it. I need windows that observe the values of individual paths. Those values come from the run's worker, and bouncing each one through the GUI thread would probably be costly, so I want to split the roles. Run-level notices reach listeners in the GUI thread. Only windows that opt in by implementing IOsservatorePercorsi get every path's value, delivered directly by the worker.

Opting in through an interface keeps plain windows from paying for per-path calls, so I prefer it to pushing everything to every listener. I still need to check the implementation of CollegaFinestra and the run dispatch so they match this contract. The thread note in the comment matters, because observer code must tolerate being called off the GUI thread. Closing a window mid-run is the edge case: after ChiudiFinestraSistema returns, the worker must not call it again. Tests should pin that down. They should also check that a non-observer window gets only run notices, and that an observer gets every path's value.